When the terminal running a corvala4 run is closed, the run does not stop the way it does on Ctrl-C or a termination request. Calculations it had started can be left running with nothing watching them. A hangup should end the run just as cleanly as an interrupt does.

Today StopSignals installs OnStop for SIGINT and SIGTERM. It saves the previous dispositions in g_old_int and g_old_term and puts them back in the destructor, which also closes the self-pipe. SIGHUP is never caught, so it keeps whatever disposition the process inherited. Probably that is the default, which kills the process outright without the orderly stop that stops child calculations. The fix is to treat SIGHUP like the other two: install the same sigaction with the same handler, save the old disposition in a third global, and restore it in the destructor. I want it to reuse the same pipe and stop path rather than get a separate handler, so every stop reason behaves the same. The header comment should also list SIGHUP.

Separately, main should ignore SIGPIPE. Then a run piped into head fails its writes instead of dying partway and leaving calculations running. The stop code itself probably does not need to change, but it still needs a look. A test should send SIGHUP while a run is in progress and check that the run stops cleanly and no calculation processes are left. It should also check that after StopSignals is destroyed, the SIGHUP disposition is back to what it was before.